Several asset generator sources each carry their own private copy of the same small helpers. These include a "save this canvas or fail loudly with the path" routine, a routine that draws a rectangle's four edges as lines (under two different names), and a deterministic random generator. The copies can drift apart, and every new generator file pastes them in again. The canvas library should offer these once, and every generator should use the shared versions, with output images unchanged.

This file, the pause and game-over screens, defines its own `save` in an anonymous namespace. The function calls `Canvas::save` and throws `std::runtime_error("cannot write " + path)` on failure. The file also defines an `outline` helper that nothing here calls, and it includes `<stdexcept>` only for that throw. The scoreboard file has the same pair under the names `save` and `frameLines`. Other generators define their own `saveOrThrow`, and one of them defines an `Lcg`. The fix is to hoist these into the Canvas header and source as `saveOrThrow`, `outline`, `Lcg`, and a `paintRow` for painting frame sheets. Each file then drops its private copy and its `<stdexcept>` include.

Here that leaves only the `using namespace assetgen` and the two `REGISTER_ASSETS` blocks, which now call `saveOrThrow`. The unused `outline` simply goes away. I am choosing free functions next to `Canvas` over a throwing member, because `Canvas::save` returning bool is probably relied on elsewhere. A free function also keeps the exception text identical. Once the shared versions exist, no file may keep an anonymous-namespace `saveOrThrow` or `outline` with the same signature, because those would make calls ambiguous, so I still need to check every generator. A test should check that regenerated PNGs are byte-identical and that saving to an unwritable path still throws with "cannot write" followed by the path.